The C++ sources and tests, including the end-to-end encryption dev-server tests, do not share one formatting style. Some short `if` bodies sit on their own line and others share it. Short functions and empty constructor bodies are spread over several lines. Namespace-closing comments use one space before `//` instead of two. Line wrapping follows a narrower width than the rest of the code. The whole codebase should follow the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because the current mix clutters reviews with unrelated whitespace churn.

The test file for the encryption dev server is laid out in a style that does not match the formatter. Single-statement `if` bodies go on the following line, as in `startE2ee` and in the channel lookups. Loops such as `texts` put a one-statement body on its own line. Some long expressions fit within the limit but are still broken, such as the second `EXPECT_EQ` in the restart test and the `makeStore` call. Others run past it without a break, such as the `stored` string built from `e.dump()` and the decoded base64 data. The namespace closers read `} // namespace`. The same patterns show up in the `MlsE2ee` implementation, the scripted service test double and the relay client test. So this is a project-wide reformat, not a fix to one file.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want the formatter to own the layout. That means short `if` statements and range-for bodies go on one line when they fit. Short functions like `disposedFailure`, `base64Text` and `error` collapse to one line. Empty constructor bodies become `{}`. Trailing comments get two spaces before `//`. The line limit is probably 120 columns, judging by which lines now join and which now break. Wrapped calls and initializer lists break where the formatter chooses. For example, the `force` JSON object in the forgotten-device test goes one key per line once it no longer fits.

I could tidy these by hand, or only reformat the lines I happen to touch later. Both leave the mix in place and make every later change noisy. Running the formatter over every file once, and committing only the whitespace result, gives one review that is easy to check: no tokens change. After that, edits stay clean.

The main risk is a semantic change hidden in the whitespace. The unbraced `for` loops whose body is an unbraced `if` need a check. In the channel lookup, the `if` joins onto one line but stays the loop body, so it keeps binding the same way. The same holds for the `continue` in the kick test's commit loop and for `releaseOne` in the gate's `open`. In the multi-line `waitUntil` lambda in the relay client, the inner `for`/`if` already kept `return true` on the same line. The formatter only re-indents it under a new line break. The aligned `//` comments on the `ScriptedService` maps keep their text; only the padding shifts. String literals such as `"ws://127.0.0.1:%1%2"` and the error messages must come through byte for byte.

Beyond the files touched here, any other source the formatter would rewrite should go in the same pass. A partial run would leave the tree half-converted. Other files probably need a look to confirm the formatter settings apply to them as well. I have to be careful not to mix any functional edit into this work, so the review can stay purely mechanical.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the dev-server tests: two users in one group across a restart, a forgotten device re-registering, a Welcome-joined member being kicked, and the factory-started store. The useful thing to pin down is idempotence: running the formatter again on the result should produce no further changes.